The log viewer's rename question, like the list's find question, uses the stock Qt text prompt. It can be resized and may cut off its caption. The rename should ask through the program's own fixed-size question instead, prefilled with the file's current name. Its test should still rename "a.log" to "b.log".

The rename test polls for the active modal widget and casts it to QInputDialog, then calls setTextValue and accept. Once the log viewer asks through the program's own input question instead of QInputDialog::getText, that cast never succeeds. The poll would then run on, asked would stay false, and the rename would never be answered. I'll find the question by its object name, "input_dialog", and reach its line edit by the name "edit". I'll drop the QInputDialog include and include QLineEdit in its place.

I want the test to pin down more than it did. It should check that the edit is prefilled with "a.log", since the current name is what the user starts from. I'll enter "b.log" with QTest::keyClick on Return rather than calling accept, so Return has to act as the default answer, as it does for a user. The QTest header probably comes in through an include already here; I'll check. ASSERT_NE inside the lambda only leaves the lambda. Because the poll is stopped first, a missing edit is reported once rather than on every tick of the poll.